When a click into an in-window overlay is what brings the system's keyboard focus back to the plug-in window, the window first hands the keys to whatever had them when it lost focus. Keys typed right after that click go to the old component, not to the one clicked. Keys typed in that gap should reach the clicked component.

Today OverlayKeys::mouseDown works out `clicked`, the component the click meant to focus. It drops `clicked` when the focus it names is already the reported one. Then globalFocusChanged, on the next focus report, gives the keys to `clicked`. The trouble is the gap before that report. When the window regains system focus, the peer restores focus to its last focused subcomponent, and key events already queued are delivered there before we get our report. Moving focus afterwards is too late for those keys.

So in mouseDown, when `clicked` stays set, I look at peer->getLastFocusedSubcomponent(). If it is not the clicked component, not the peer's own component, and wants keyboard focus, I turn off its wantsKeyboardFocus for now. That keeps the restore from landing on it. I keep it in a SafePointer `heldBack` and give the flag back in a releaseHeldBack helper. The helper runs on the next focus report, before any new hold, and in the destructor, so the flag is never left off. It is probably cleaner than grabbing focus in mouseDown, which could fight the window's own restore. The header comment should note that even keys already typed go to the old holder. A test should click a stale-focus overlay while the window is unfocused, send keys before the focus report, and check that they reach the clicked component and that the stale component wants keys again afterwards.